We have two message-box abstractions: an untitled one used by the station and a titled one used for snapshot errors. They overlap, and each has its own Qt implementation. The Latin1 helper is also copied into several files. We want one message box that handles both the titled and the untitled case, so there is a single behaviour to maintain.

Right now QtMessageBox::Show takes only the text. It builds an icon-less box titled with the parent's window title and converts the text with QString::fromUtf8. Separately, QtTitledMessageBox in the live wiring calls QMessageBox::information with a Latin-1 title and ReadableText(text). Each file also defines its own Latin1 helper in an anonymous namespace. I'll merge the two into one presentation-level MessageBox interface whose Show takes a title and a text. An empty title means "use the window's own title, no icon". A non-empty title gives the information box. I could have kept both classes, but two interfaces for one widget invites drift.

To do this I rely on display_text.h for Latin1 and ReadableText, and I drop the per-file helper copies. The untitled path now converts the text with ReadableText instead of fromUtf8, which probably matters for file names that are not valid UTF-8. LiveWiring's own box becomes a QtMessageBox. FakeMessageBox still ignores the title. Tests should check that the snapshot error still gets its title and the station's messages still come out untitled.